Custom toolbar buttons lose their per-button state across a saved layout. A button class that keeps extra bytes of its own gets nothing back when the layout is restored. Check buttons also drift out of step: pressing one updates only the buttons for that command in the same toolbar. Copies of that command on other custom toolbars keep their old checked state. A restored layout should give each button back the bytes it saved, up to the documented 255-byte limit. Toggling a command should update every button for it across the frame's toolbars.

Today `GetBarInfoExHook` writes one record per button: the command ID (0 for a separator) and an always-empty extra field. Nothing ever reads extra data back. Restore therefore has nothing to hand out, and a button class with state of its own starts from scratch each time. I want the save hook to ask each button for its bytes and cut them to `QVTCustomToolBarInfoEx::kMaxExtra`. Then I'll override `SetBarInfo` so it first lets `QVTControlBar::SetBarInfo` do the usual restore. Only after that, once `buttons_` reflects the restored bar, does it hand out the bytes.

The matching is where care is needed. I can't simply index records by position, because the restore may leave out some saved buttons. I also can't look records up by ID alone, because a command can appear more than once on a bar and separators all share ID 0. So I walk the records in order and skip any whose ID doesn't match the current button. I stop as soon as the records run out. A record with empty extra leaves the button alone rather than clearing it. Tests should cover a round trip of extra bytes, truncation at the limit, a saved button that is missing on restore, and repeated commands, where each copy must get its own bytes.

For check buttons, `QVTStdBtn::OnRelease` currently loops over `m_pBar`'s own buttons only. I'll move that loop into a toolbar method. With a manager, it goes through every bar from `m_pManager->GetToolBars()`. If this bar isn't in that list yet, it still gets told. Without a manager, it covers this bar alone. Separators that carry the ID are skipped. `OnRelease` then just calls this method. Tests should toggle a command that sits on two bars and check both change. They should also cover a bar with no manager and a bar the manager doesn't list yet.